The form keeps the pointer position and the last button twice. One copy lives in its own members, and another lives in the shared pointer state that the mouse handlers already fill. Commands that act where the pointer is read the form's copy, so anything that sets only the pointer state doesn't reach them. Tests are an example. There should be a single source of pointer position and button.

The three mouse handlers, FormMouseDown, FormMouseMove and FormMouseUp, each do chained assignments like p.X = PointerX = x. So every press and release writes both the TPointerState in Pointer and the form's PointerX, PointerY and PointerButton, and every move writes both copies of X and Y. The form's members are read by the azimuth and altitude dials (7, 8), the constellation pick (9) and the thumb drag (22). A script step or a test that drives the pointer through Pointer alone leaves those commands reading stale values. Keeping two copies in sync by convention is the cause.

I'll drop the form's three members and have the handlers write only Pointer. ViewCommand and TextCommand will read Pointer.X, Pointer.Y and Pointer.Button instead. The other direction, keeping the members and copying into Pointer, would still leave two copies, and Pointer is where the handlers' drag and capture logic already lives. The tests that set form_->PointerX and form_->PointerY have to set Pointer directly. Pointer is a global, so the test fixture should probably reset it between tests the way it resets the player slots. The tests should pin down that the dials, the pick and the thumb drag follow values placed in Pointer. That includes the thumb drag's clamp of Pointer.Y between top and bottom.